A host that is turned away busy and comes back after the retry gap should be treated as one trying again, and go first. Today that is judged by when the ask is handled, not when the request reached the door. So a flood host whose next request came at once, but sat waiting for a thread, passes as trying again. The judgement should be counted from arrival instead.

Right now `FairTurns::ask` compares `now` with the address's `sentAwayAt`. If the difference is at least `kRetryGap`, it bumps `cameBack` and clears the mark. But `now` is when the request finally gets a thread. Time spent queued in the waiting room, or before a worker picks the socket up, counts as if the host had politely waited. A host that hammers straight back after being refused can then slip into the come-back preference. I want `ask` to take an optional `arrived` time that defaults to `Clock::kNoDeadline`, and to clamp it with `std::min(arrived, now)`. Callers that don't know the arrival time then keep today's behaviour, and a bogus future value cannot stretch the gap. I prefer this to moving the whole score clock to arrival time, because decay and counting should still happen at `now`.

The arrival time has to travel down. `WaitingRoom::Seat` needs an `arrived` field. `HttpListener::dispatch` takes it and hands it to `preread`, and the bypass path passes `now`. Whatever eventually calls `ask` from the socket still needs a look so that it forwards the value. The test should cover this. The flood host is refused at 0, asks again at 900ms but arrived at 100ms, and must still be refused. It then arrives at 1500ms, asked at 1600ms, and must be seated ahead of `w`, pushing `w` out of the room of one. On release it should be granted.